ConvolvePlane runs all nine kernel entries for every pixel, including entries that are zero. Many common kernels, such as edge, sharpen and cross-shaped ones, are mostly zeros, so most of the per-pixel work adds nothing. Convolution should skip zero weights and stay faster on sparse kernels while giving exactly the same output bytes.

Right now ConvolvePlane builds a fixed table of nine neighbour offsets around each padded pixel. In the inner loop it multiplies Lanes{k[i]} by p[offsets[i]] for every i, so each pixel costs nine packed multiply-adds no matter how many weights are zero. Zero entries add nothing to the sum, so skipping them cannot change the result. I want to compute, once per call, a compact list of only the non-zero taps. Each tap pairs the neighbour offset, computed from the index as (i/3 − 1)·s + i%3 − 1 so it keeps the old row-major order, with its weight already widened to Lanes. The inner loop then runs only over that count. I prefer this to a per-pixel branch on k[i], because that check would repeat a decision that is fixed for the whole plane.

Edge cases: an all-zero kernel gives count 0, so sum stays 0 and every pixel is black, which matches the old result. At most nine taps still fit in the array, and the comment about nine byte-by-byte products staying below 2^20 inside one lane still holds, since there are never more products than before. A test should compare the output against the full nine-tap version for sparse, dense and all-zero kernels, including pixels on the border.